The derived equality and ordering walker cannot handle two kinds of field that the printer, the braxel codec and the type registry are being taught to handle. One is the unit value, std::monostate. The other is a hand-written template from hand.hpp. Types that hold either one fail to compile when equality or comparison is derived. Both should work: unit always equals itself, and a hand-written template is compared by its own companions, with one function passed for each of its declared parameters.

In `at`, the walker handles scalars, sequences, options, pairs, types with registered ops and Poly templates. Nothing covers std::monostate, so a unit field has no branch that fits. A hand-written template whose companions struct is found through `derive_hand` also has no branch, apart from Poly. I add a monostate case beside the scalars: for Cmp it returns 0, and otherwise it returns true, since unit has only one value. I also include <variant>.

For hand templates I add a `Hand<R>` branch ahead of `Poly<R>`. It builds the nested parameter functions and calls `hand_t<R>::compare` for Cmp or `hand_t<R>::equal` otherwise. The other walkers are switching to `hand_params_t` instead of `targs`, so this branch uses it too. That keeps it correct for aliases like `std::variant<Ok<A>, Error<E>>`, where the real parameters are A and E and not the variant's own arguments. One difference from the printer and codec: here `nested` also takes the Cmp flag. That way each parameter gets an equality function or a comparator to match the operation. A hand struct needs its `equal` or `compare` companion only where that operation is derived, and one missing fails compilation where it is used. The header comment should note both new rules. Tests should check that unit compares as 0 and equal. They should also check that a parameterised hand template, including a params-naming alias, passes one function per declared parameter and gives the companion's result.